The Edit menu offers Undo, but it does nothing: the accelerator exists and no one handles the command. There is no Redo either. A user who deletes, moves or edits an item by mistake cannot get it back. Undo and Redo should work on the open banner, with Ctrl+Z and Ctrl+Shift+Z as shortcuts. The menu should name the step it will undo or redo, and each item should be disabled when there is nothing to undo or redo.

Right now ID_EDIT_UNDO is defined with a comment saying nothing handles it, so DocumentCommands never sees it and the menu item stays disabled. The document is the natural owner of history, because every editing path already ends by calling SetModifiedFlag on it: paste, delete, arrange, the move and copy helpers, placing a created item or stroke, editing properties, and the loop toggle. I will give the document a History object that wraps a QUndoStack. Each of those paths records a named step right after it marks the document modified, which is less invasive than rewriting every operation as its own QUndoCommand. Cut and Delete share OnEditDelete, so it takes the step name as a parameter. The move and copy helpers build names like "Move item" or "Copy 3 items" from the count and verb. A created item is recorded only after its editor closes, so its first properties belong to the same step.

DocumentCommands then handles ID_EDIT_UNDO and ID_EDIT_REDO by calling History().Undo() and History().Redo(). Updating enables each item from canUndo/canRedo and sets the menu text to "&Undo %1\tCtrl+Z" or "&Redo %1\tCtrl+Shift+Z" with the stack's text. When nothing is available the text is empty, and I still need to check that an empty text falls back to the default label. The resource header needs ID_EDIT_REDO, the status table needs a prompt for it, and the accelerator table needs a Redo entry. Tests should pin Undo to Ctrl+Z and Alt+Backspace, Redo to Ctrl+Shift+Z, and the increased accelerator and menu-text counts.